The solver encodes literals as integer codes, variable in the high bits and polarity in the low bit. The code that walks a cube's codes (tail, guard_0, then guard_1 unless NONE) is copied into several files, as is the check for whether a code is true under a model. Raw `>> 1` and `^ 1` tricks are scattered everywhere. I want one shared way to walk a cube's codes and one readable way to get a code's variable and its complement, so the encoding lives in one place.

In the recipe file, an anonymous-namespace template for_cube_codes visits a cube's tail from cub_data_pnt[i] to cub_data_pnt[i+1], then guard_0, then guard_1 when it is not NONE. The trace file has an identical for_codes. The correctness check spells the same walk out inline. find_recipe_m_B456_rs bumps activity with act[x >> 1] and order_bumped(s, x >> 1), and sets the resolved code to l ^ 1. The encoding is implicit in every such expression. The copies can drift apart, for example if one of them forgets the NONE check on guard_1.

I am moving one for_cube_codes into the state header. It takes a const CHpGN56 reference, though callers such as the correctness check pass a non-const state. The local copy here gets deleted. Otherwise it would clash or shadow the header version once the header is included. Everywhere, I replace x >> 1 with lit_var and x ^ 1 with lit_neg from a literal support header. I keep the visiting order, tail first then guard_0 then guard_1, because callers like cub_info_TRACE_h print the codes in visiting order. Here the resolved code is still visited and its activity still bumped before the early return, so behaviour should stay the same.

I still need to check that lit_var and lit_neg are exact equivalents of the shift and the xor, including for NONE where it could reach them. A test should compare activity counts and recipes before and after on a few instances. It should also include a cube whose guard_1 is NONE.